The `quoted` declaration in `frequency_argument` is one over-long line. Its conditional and a long `py::repr` call are crammed together past the width the rest of the file keeps. It should be reflowed so each branch reads clearly on its own, with behaviour and error messages unchanged.

Today `quoted` is built in one ternary. If `text.size()` is at most `shown` (40), it uses the repr of the original `value`. Otherwise it takes the repr of `message_text` applied to the first 40 characters of `text` and appends "...". The condition and first branch sit on the declaration line, and its second branch is a continuation aligned under the `?`, so it runs far past the line width the surrounding code uses. That makes the truncation rule hard to read at a glance. I am breaking it into the shape a formatter would produce: the initializer goes on its own line, with the condition, the `?` branch and the `:` branch each on a separate line.

This is purely a layout change. The condition, both branches, and the later use of `quoted` in the `NotANumber` message stay identical. No tests need to change. The existing tests for long and short non-numeric frequency text should still produce the same messages, including the 40-character cut-off and the trailing "...".